Every drawn control (combo box, combo list, trackbar, status bar, button, static) carries its own copy of the same two chunks. One creates the per-window state on first use. The other swallows background erasing and routes painting. Fold these into one place so the controls stay consistent and new controls don't copy them again.

In this combo box file, ExtraFor does a dynamic_cast on window.extra. When the cast fails, it makes a new ComboExtra, stores it, and returns a reference to it. ComboBoxProcedure returns TRUE for WM_ERASEBKGND, calls Paint on WM_PAINT, and passes everything else to DefaultWindowProcedure. The trackbar, button and combo list procedures repeat the same pattern word for word. I'll add a templated EnsureExtra<T> next to ExtraOf and a ControlDefault function that takes a paint callback. Each ExtraFor then becomes a one-liner, and each default branch calls ControlDefault with &Paint.

A function pointer is enough because the combo box, combo list, trackbar and button already have a free paint routine with the signature void(HWND). The status bar and static controls paint inline inside their WM_PAINT case, so I have to lift that code into its own function. Once lifted, it can no longer use the procedure's local window or extra variables. It has to look the window up with FindWindowState and check for null itself. The static's paint routine also has to look the window up again after sending WM_CTLCOLORSTATIC, as it does now. A test should confirm that each control still returns TRUE for WM_ERASEBKGND and still paints.